The save-target test checks every kind of target (regular files, links, devices, unwritable places and so on) through only two routes: the shared text save used by Create, and the kestrin-readme command line. Article files and exports do not go through the text writer. They go through the service's byte writer, and that path is never tested against these targets. A refusal or file-keeping rule that holds for text could quietly fail for bytes. The table should run every row through the byte writer too, and expect the same reason and the same outcome.

Today the test loop iterates a bool `cli` over false and true. When it is false, the test calls `saveThroughService(row, path, text)`. That function forks, optionally becomes nobody, ignores SIGXFSZ, applies the row's file size limit, and calls `AtomicTextFileService().writeLine` with code page 1252. The reason goes back over a pipe. When `cli` is true, the test runs kestrin-readme with the article on standard input. `AtomicTextFileService` also has a `writeBytes` path, which probably serves article files and exports, and no row ever reaches it. The gap is simply that two of three writers are checked.

I'm turning the bool into a three-way choice, an enum `Through` with Text, Bytes and Cli. `saveThroughService` gains the raw bytes and the route. In the child it picks `writeLine` for Text and `writeBytes` otherwise. Everything else in the child stays shared: dropping the user, ignoring SIGXFSZ, the size limit and the pipe reporting. A byte write therefore runs under the same limits a text write does. I considered a second helper for bytes, but it would duplicate the fork and pipe handling, and the two could drift apart. One function with a selector keeps the child identical apart from the single call. Cli never reaches this function, so its branch only needs to tell Text from Bytes.

For the bytes I pass `readme`, which already comes from `readmeBytes()`. It is probably the 1252 encoding of the same text, so any row that checks the file's final contents should accept either route. I still need to confirm that the content checks further down compare against `readme` rather than something specific to text. The loop still skips Cli for rows without `row.cli`. The label now comes from a small array indexed by the enum value, which depends on the order Text, Bytes, Cli, so the array has to match that order.

The test should pin down that each row gives the same `row.reason`, or the empty string, and leaves the target the way it expects under the byte writer as under the text writer. That includes the size-limit row, because with SIGXFSZ ignored the write has to fail cleanly and not kill the child. The per-row label makes clear which route broke.